The updater can fetch the current version date from the update server, but it has no way to publish its own build. A "Post Version Date" command is needed that uploads the version information over FTP to the publisher's account. Then the updater's own release can be announced from the same tool.

Today ConnectHandlers wires Button7, GetVersionDate1 and the update buttons. The only network client the form holds is NetHTTP1, whose proxy the constructor sets to DefaultProxyHost on port 9090. The PostVersionDate1 menu item either has no handler or has no counterpart at all, so nothing uploads. I'm adding an FTP client, NetFTP1, next to NetHTTP1 in the header. I'm also declaring PostVersionDate1Click, WriteVersionFile and SetUpPublishing. The handler gets the same lambda wiring as GetVersionDate1.

SetUpPublishing is called in the constructor right after the proxy settings and before CreateControls. That way the FTP account is configured before any control or menu could fire the handler. I'm not setting it up lazily inside the click. WriteVersionFile probably writes a local file before the upload. Messages should name that file by its full path, so I'm adding platform::FullPathName. It leaves absolute paths as they are and completes relative ones against the current folder. A test should pin that the click is wired, and that FullPathName returns absolute input unchanged and falls back to the given text when there is no current folder.